The multi-way merge of device streams spends most of its time choosing the next record, one at a time, from a tournament of heads. Each choice has to wait for the one before it, so the processor sits mostly idle even when the data is easy: in the common case every device's page is already in time order and holds no markers. The merge should get faster on such stretches, for binary and text output alike. The output must stay byte-for-byte identical: ordered by time, ties to the lower device, markers handled as now, and correct near the top of the time axis.

Today `mergeTree` walks a loser tree of compact keys. For each record it writes the winning head through `RecordWriter::put`, advances that source, and replays its next key up the tree. Every step depends on the result of the step before, so throughput is set by the latency of that chain, not by how much work each step does. Pages already carry what I need to avoid the general case. If a page's times never go back and it holds no marker, the records of all current pages up to the earliest last time can be merged without any marker handling or refills.

I want to keep a loser tree, because its branch-free select-and-swap climb already fits the data. What I add is a second, independent tree that merges the same stretch from the back, taking the latest record each step while the front takes the earliest. The two chains interleave, so the processor has twice as much independent work. The front key is `time << kLevels | source`, which orders by time and then by source. The back key is the complement of that, minus one, so both trees take the least key and no back key can equal the `UINT64_MAX` sentinel. Every leaf keeps its next key one step ahead, which removes a load from the critical path. Reading one entry past `hi[k]` is fine, because `hi` never passes `end`, and `end` is inclusive. At the back I clamp so the read never goes before `lo[k]`. When `total` is odd, one extra front step finishes the stretch.

Choosing the stretch needs care. Every source not at end of data must have an in-order page, and both its current and last times must pass `Keys::outside`; otherwise the stretch is refused. The horizon is the least last time among those sources. With `lower_bound` I cut each source strictly below the horizon, so records at the horizon stay behind for the normal loop, and ties there keep their source order. If the total is below 256 the stretch isn't worth the setup, so I give up. If it is above 65536, I halve the distance between the lowest current time and the horizon and try again. A horizon at or below the lowest time, or at `kEndOfData`, also means no stretch. After a lane merge I move `cur` forward, recompute `following`, and rebuild the tree. I only try lanes again after a page is loaded, through `tryLanes`, so a failed attempt costs nothing per record.

Output goes as 10-byte binary records directly into the binary buffer, draining it first if there is not enough room. Without binary output the records go into a scratch buffer instead. For text output I then format from those records, with the cursor, the limit and the leading-digit cache held in locals so they stay in registers.

Other parts must follow. The decode-ahead stage has to set an `inOrder` flag on each page, and `take()` has to pass it on. That needs a decode call that reports order, and I'll probably fold the decode and the pop into one call. `OutBuf` needs a static `putText` that takes the leading digits from the caller, plus a getter and a setter for them.

The test should check both outputs, each alone and together, against a plain scan of the heads: earliest first, ties to the first device, a marker displacing the choice. It should cover long in-order stretches well above the lane minimum with equal times across devices, streams with markers, and times that cross the compact-key limit.